In the in-core square root, each step's correction product x*y transforms x again, although the half square of x just before already computed that transform. It is lost only because the full product kept in between (a*y) reuses that part of the work array. When the work array is large enough, the correction should use the transform left by the half square. Results must match the fresh half product at every work-array size, in core and out of core.

Today the in-core FullProductKeep calls mul_full with the second factor at half, which is b/2. The HalfSquare at the same n keeps its transform there, so the kept square is overwritten. The correction in SQR then runs as a plain HalfProduct and transforms x again. HalfProductReuse does not fit this case, because it assumes nothing ran after the HalfSquare. I will add a mode, HalfProductAfterKeep, that allows at most one FullProductKeep at this n in between. I will also let the keep place its second factor at quarter, but only when that leaves b/2 onward untouched. Each factor's slice is 4n entries, so slices starting at 0 and b/4 end by b/2 when 16n <= b. A transform of 8 doubles (n = 2) writes one entry past its slice, so I also require n > 2. A named predicate holds both conditions so the keep and the new mode cannot drift apart. When it holds, the new mode calls mul_half_kept with the kept transform at half and q at three_quarters. Otherwise, including out of core, it falls back to HalfProduct.

Moving the keep's second factor should not affect FullProductReuse, which reuses p's transform. That probably sits at 0, but it still needs a look. SQR switches its correction to the new mode. The enum gets a documented value, and the test tables need the new mode and its name. The mode test should run HalfSquare and then FullProductKeep before the new mode and compare its result with a fresh HalfProduct. The chain test should add a 16·kN work array, so the reuse also happens at the final size.